The uninstall's tally of removed, already-gone and kept paths is a global declared in the header, so any code that includes it can read or change it, and it outlives the run. Nothing outside the uninstall code should depend on these counts. The only results callers need are the exit status and the printed summary. The counts should be private to a single uninstall run and reset with that run's other state. The public interface should offer only the entry point and the tally's type. What the user sees, the summary lines and the exit status, must stay exactly as it is.

Today the uninstall code keeps its counts in a global, g_uninstall, of type UninstallTally, defined at file scope and declared extern in the header. The workers bump it as they go. keep() counts kept paths, open_parent() counts a missing parent as gone, undo_file() counts removals and HOST_FILE_GONE, and undo_dir() counts removals and ENOENT. At the end uninstall_run() reads it in three places: the summary string, the exit status (1 when anything was kept) and the printf after the report is copied to stdout. uninstall_run() resets the global by hand, right beside its reset of g_run.

That beside-reset is the real smell. The file already has a per-run state record, UninstallRun in the anonymous namespace, whose comment says it holds what the run needs and keeps for after the screen. The tally is part of that run state, yet it sits outside, visible to every includer of the header. Because of the extern, other code could come to rely on it, and it has to be kept in sync with g_run by a separate assignment.

So I'll move the tally into UninstallRun as a member and drop both the definition and the extern. Then the single g_run = UninstallRun{} clears the counts along with everything else, and the separate reset goes away. I'll also update the struct's comment to say it records what was done with each path. Another option is a static global in the anonymous namespace, which would hide it from the header but still leave two resets to keep together. A third is passing a tally pointer through keep(), open_parent() and the undo functions. That spreads a parameter through every worker when g_run is already the shared per-run context they all use. The member is the smallest change that matches how the file is built.

Every use changes from g_uninstall.x to g_run.tally.x: the increments in keep, open_parent, undo_file and undo_dir, the summary snprintf, the status computation, and the final printf. The printf runs after the screen may be gone, but g_run lives for the whole of uninstall_run, so the counts are still valid there. UninstallTally stays in the header as a type. I still need to grep the project for any other reader of g_uninstall, such as a test or another front end, because removing the extern will break it at link or compile time. If something does read it, that code should work from the return status or the printed summary.

Edge cases stay the same. When a ConsoleExit is caught, status comes from the exception, and the tally is only printed when status is at most 1. Initialising g_run with value-initialisation zeroes the new int members just as UninstallTally{} did. Calling uninstall_run twice in one process must not carry counts over, and with the single reset it cannot.

A test should drive uninstall_run over a log that mixes a matching file, a changed file, a missing file, a non-empty directory and a removable directory. It should check the printed "N removed, N already gone, N kept" line and the exit status of 1. Then a second run on a log where everything is already gone should report only gone counts and exit with 0, which proves the counts are reset between runs.